The script syntax view never lets the script engine colour the code. Its colouring hook always declines, so the formater colours everything, even when the engine can give each character a colour class. Engines that can colour their own language should be used first. The formater should then class only the words the engine left unmarked.

Today CHHScriptSyntaxView::ColorizeHook returns FALSE without asking anything. The raw engine wrapper, CHHEngineRaw, holds an IActiveScript and forwards calls such as AddTypeLib and SetScriptState to it. It has no way to reach the per-character colour classes that an engine exposes through IActiveScriptDebug32::GetScriptTextAttributes. I'll give CHHEngineRaw a GetScriptTextAttributes that returns E_UNEXPECTED when there is no script. Otherwise it queries m_pScript for IActiveScriptDebug32 and hands back the query's failure when the engine lacks that interface. I won't keep the debug pointer around; querying on each call keeps the object's state unchanged. CHHEngine then wraps this as a BOOL GetTextAttributes that returns FALSE for an empty text. ColorizeHook falls back to the base view when no engine is created and asks the engine when there is one.

Tests need to pin down three things. First, an engine that was never created gives E_UNEXPECTED and FALSE. Second, a plain VBScript engine, which probably lacks the debug interface, still leaves the colouring to the formater. Third, a wrapping engine that marks each "Sub" keeps its mark while the formater classes the words left at 0.